The report runner can produce missing-data, normals, anomalies, indices and trend reports, but it has no homogeneity report. Users want to request a homogeneity report per station, written as its own CSV with a summary, as part of `--report all`. A station whose record is too short to test must not make the whole run fail.

The runner keeps a static table in kinds(). Each ReportKind entry pairs a name with its CSV file names and headers and with a run function. Each run function calls requireSeries, computes its analysis from the StationAnalysis, and fills a ReportResult with CSV text and a summary, as runTrends does. Homogeneity has no entry, so it can't be selected and `--report all` skips it. The fix is one more run function and one table row with a single "homogeneity" CSV under kHomogeneityHeader, reusing computeHomogeneity, homogeneityCsv and homogeneitySummary from analysis/homogeneity.h. I need to confirm those exist with the signatures I expect.

Two edge cases shape the design. First, the station's documented history isn't available at this point, so I pass only the series and completeness, with no nearest-event matching. Second, a variable with too few data to test must still produce a CSV row with NA and a note in the summary rather than throwing. If it threw, `--report all` would fail on any short record. A test should run "homogeneity" on a short series, expect success with NA values and the summary note, and check that the CSV header matches kHomogeneityHeader.